The effect sources cannot be compiled together as a single translation unit, as a unity or jumbo build does. Several files give the same names to their file-local helpers, such as the parameter table, and once the files are merged those names clash. The effects should build in that mode without any change to parameter IDs, defaults or behaviour, so that combined builds work and stay faster.

In this file the parameter table sits in an anonymous namespace under the generic name `rows`. `addParameters` loops over it, `bindParameters` takes each row's `suffix` from it, and the value lambda in `updateParameters` reads it by index. Each file is its own translation unit, so the anonymous namespace keeps `rows` private, and the Saturator, ChorusEnsemble and DrumBuss files can each use the same name without trouble. Merging them into one unit joins those anonymous namespaces, and the duplicate definitions of `rows` fail to compile. The same happens with other generic helpers: `names` and `numNames` in the slot files, `lfoSeed` in the chorus, and probably `decibelsToGain` in DrumBuss.

I am renaming each table after its effect, to `overdriveRows` here, and pointing all three uses at the new name. I could put every file's helpers in its own named namespace or turn unity builds off for these sources, but a plain rename is the smallest edit and keeps the tables file-local. The row contents, including the suffix strings, stay the same, so parameter IDs and saved state are unaffected. `highShelfHz` and the other file-scope constants here still need a check against the other sources. A test should confirm that the merged build compiles and that the registered parameter IDs and defaults match the ones from before.